The terminal replay test builds its own pseudo-terminal run and applies only part of each scenario: the program path, its arguments and the starting files. Every other scenario directive (file modes, directories, symlinks, limits, ignored signals, any launcher) is dropped, so a scenario can behave differently under replay than under the plain runner. The test also reads the finished files back by hand. I want the replay run to be set up and checked exactly as the ordinary scenario runs are.

Today the replay test constructs an e2e::Terminal from PROGRAMS_DIR plus sc.program, sc.run.args and sc.run.before. It then takes t.transcript(), the integer from t.finish(), and walks sc.after with its own read_file helper to compare each file under t.directory(). That is a second way of starting a program, separate from the one the other suites use, and it copies only three fields of the scenario's request. That gap is the cause: e2e::request_for already turns a scenario into a full request with every directive, but the terminal path never uses it.

The run machinery is moving into a shared proc module, with proc::Request, proc::Process and proc::Result replacing e2e's RunRequest, Process and RunResult. So the simplest fix is to stop keeping a separate terminal class. I take the request from e2e::request_for(sc, PROGRAMS_DIR), set its terminal flag, and run it with proc::Process. Patching Terminal to accept more fields would leave two launchers that keep drifting apart. finish() now returns a proc::Result. Its out field is the screen, its status field the exit code, and the collected files let me replace the hand-written loop with e2e::compare_files(sc, r), expecting an empty string. That also removes the need for <fstream> and the terminal header. Without an argument, finish() probably falls back to the request's timeout. I should check that.

The rule that the screen is compared only when expected_stderr is empty stays in place, because diagnostics still share the terminal. The onlcr expectation and the answer points do not change. The test should still fail on any mismatch in transcript, status or file, and a scenario that relies on modes or directories should now reproduce under replay. Other callers of the old types, such as the dialogue runner and the signal tests, need the same renaming.